When `baseline --set` is run over a period in which a string was on float, but for less time than the battery data's float settle time, it refuses without saying why. The person sees "no round judged on float" and cannot tell that the period was simply too short. The refusal should state how long the string was on float in all, and name the `float_settle_s` setting with its value. Then they know to record a longer period or to change that setting.

The refusal that `StringBaseline` gives when nothing can be kept probably gives the same words every time. That covers the case where the string was never on float. It also covers the case where it was on float but no round settled long enough to be judged. The verdict already carries the data needed to tell these apart: the seconds spent in each charge state in `figures.seconds` (including `verdict::Charge::floating`), `figures.float_rounds`, and `spec.float_settle_s`. I plan to build the refusal in one place, `NothingKept`. When `float_rounds` is zero and the time on float is above zero, it adds a note in parentheses. The note gives the float time and the settle time as whole seconds, names `float_settle_s`, and suggests either a longer period or changing that setting. When the string was never on float, the old wording stays as it was. That part of the message does not apply there, and a note about settle time would mislead.

The test records a single run for device 12. It holds eight records ten seconds apart, with every cell at 13.5 V and 0.3 A of current, and the run ends at 70 s. Under the default settle time of 3600 s, no round can settle. `baseline --set` should exit with status 1. Its stderr should contain the device prefix together with "on float 70 s in all" and "float_settle_s, 3600 s". This checks both figures and the name of the setting. The test depends on the store classing these readings as float, so I still need to check that the default float current treats 0.3 A that way.